Committing a long set of report pages is slow on a busy machine. After the new pages are in place, the old files kept aside are deleted one by one, and each deletion waits for the disk to free that file's blocks. For a report with many pages this adds a noticeable delay after the real work is done. The tail of the commit should finish faster. The result must stay the same: every page holds its new content, pages beyond the new count are gone, and no old file is left behind.

At the end of zatwierdz_zestaw, after the journal file `zapis` is unlinked and the folder is synced, the code walks `wpisy`. For every entry with a non-empty `stary`, it calls ::unlink on folder/stary, one after another. These files are no longer reachable under any name the user needs, so their removal only costs time. Each unlink can wait milliseconds while the filesystem frees blocks, and that wait repeats once per page.

I want to collect those paths first and remove them from a few threads, so the waits overlap. The helper will spread the work across at most 4 threads, the calling thread included. Each thread takes a stride (i, i+watkow, …). It only goes multi-threaded when there are at least 16 files per thread. For small sets, fewer than 32 files gives watkow < 2, and the plain sequential loop runs, so short reports don't pay to start threads. Failures of unlink were already ignored, and they still are. The order of removal doesn't matter because the commit is already durable at that point. I keep the loop in this file, not the caller's background writer. Removal has to follow the journal removal and folder sync, and the set function must not return until its files are gone, which the joins guarantee.

This needs <thread> and <vector> included. A test should commit a long set over a longer old one: 120 pages replaced by 100, with 101–120 marked for removal. It should check that every page has its new content and that exactly 100 files remain. That proves no kept-aside old file survives the concurrent removal.